The ticker strip does not follow a right-to-left language. In Arabic the menu button still sits at the left end and the tools at the right, so the strip reads the wrong way. Wanted: in a right-to-left language the whole strip mirrors. The menu button goes to the right end, the tools go to the left with Close at the outer edge, and the ticker row stays between the category caption and the tools without overlapping them. The scroll arrows must keep pointing where the row actually moves. Separately, the default-news question should carry the product's icon, as the language question already does.

Today StripControls::applyLayout copies each rectangle from the StripLayoutResult straight onto its widget with setGeometry. That covers dropPanel, toolPanel, servicesPanel, menuPanel, the borders, autoHideLine, the invalid-address label and tickerViewport. The layout is computed reading from the left, and nothing asks which way the window reads. Child layouts inside the tool panel follow Qt's layout direction, but those absolutely placed panels do not. The result in Arabic is a strip that is mirrored inside the tool panel but not as a whole.

I would rather not teach the layout calculation about direction. That code is pure geometry and probably shared with other tests. The simpler fix is at the point of placement. I check m_window->layoutDirection() and, when it is RightToLeft, reflect every rectangle as width − x − w before setGeometry. I route every geometry call through one small place helper so no panel is forgotten. The viewport and invalid-address label are built from the layout's unmirrored values, so I reflect the rectangle after building it. That keeps the viewLeft and viewRight arithmetic unchanged. The menuLabel and dropButton moves are relative to their own panels, so they stay as they are. The rowPanel keeps its left offset inside the viewport, and I will keep that.

Two edge cases matter. First, the tool panel's internal layout mirrors automatically, but only at its next resize. That means Close could end up on the wrong side until the window changes size, so I invalidate and activate toolPanel's layout right after placing it. Second, the scroll buttons would also mirror, and back and forward would then swap sides. The arrows should point where the row goes, so scrollButtons is pinned to LeftToRight in the StripControls constructor. For the default-news dialog, the question should show productIcon at 28 pixels in its dropButton label, like the language question. The dialog's own right-to-left arrangement gets its own test.

The ticker test runs the strip in English and Arabic after layoutStrip and maps each control into window coordinates. In Arabic the drop panel should be right of 500 pixels, the tools should be left of it, and Close should be the leftmost of the tools. In English all of this should be reversed. The scroll buttons should stay LeftToRight in both. The viewport should not intersect the tools, menu panel or drop panel, and it should stay wider than 300 pixels. A second test clicks OK on the default-news dialog and compares the dropButton pixmap to productIcon(28).